When the parser meets a multi-line tag, it copies the entry and every continuation line into a separate buffer, even when those lines already sit one after another in the input, separated by single line feeds. A variant's entry can make up most of a large master playlist, so parsing it costs as much memory again as the text itself. Multi-line entries whose lines are already contiguous in the text should be read from the text without a second copy. The parsed result must not change.

Today handleMultilineTag always assigns state.entry into state.joined unless the entry already is that buffer. It then appends a line feed and each continuation line, and finally points state.entry at the buffer. The copy is only needed when the text between the lines is not exactly one '\n', for example with CR LF line ends that were stripped when the lines were split. In the ordinary case the joined entry is already a contiguous span of the input. Since state.entry and state.lines are views into the same text, I can check that directly and widen the view instead of copying.

I'll move the join into a helper, joinNextLine, and call it for the first continuation line and for each later one. It widens the view when three things hold: the entry is not the joined buffer, the next line's data begins one byte past the entry's end, and that byte is '\n'. In every other case it falls back to the current behaviour of assigning into the buffer and appending. Once an entry has fallen back to the buffer, the helper keeps appending to it, so a mix of both cases still builds the right text. An entry that is already the buffer, because an extra class joins after a recognised one, also only grows. linesCount now reads state.entry rather than joined, so it sees the same text either way.

Other code probably still needs a look. Anything downstream that holds the entry must not outlive the source text, and the attribute parsing may have its own copies. Tests should check that a multi-line entry with LF ends gives the same text as before, and that CR LF input and entries cut off at the last line still come out right.